The level check tests feed the checker byte strings, but the page gives it the field as UTF-16 text from its text area. The tests should exercise the checker on text in that form, so that they cover what users actually run, including non-ASCII characters.

Right now the `checked` helper hands the same `std::string` to `level::locateGrid` and `level::checkLevel`. So every finding and offset these cases pin down comes from the byte path. `PageFieldSizesTest` also calls `pageFieldSizes` on the raw string. It then builds a second `std::u16string` by widening each byte, which the comment justifies by saying the cases are ASCII. The UTF-16 path is what the page runs, so that is the one the tests should rest on. The byte path can probably go, but I still need to check that.

Widening byte by byte is correct only for ASCII. A case with a non-ASCII character would get one code unit per byte, so its offsets would be wrong. I therefore decode the text as UTF-8 into UTF-16 through a shared test helper, the same one the locate-grid tests and the benchmark now use. Inside `checked`, I decode once and pass the result to both calls. In `ReadsBothAssignments`, the first expectation uses the decoded text. I keep the widened copy as a check that the two forms agree on ASCII input. The fuzzer takes arbitrary bytes that may not be valid UTF-8, so it keeps widening.